The registration sheet report reopens its dependants and telephones lists once per sheet. Each reopen writes the values into the statement text, so the server parses and plans it anew every time. On long reports this costs time. Each list should be planned once and rerun with new values.

Today Dataset::open runs connection_.execute(expandedCommandText()). The parameter values are written into the text: numbers as decimal, anything else as a quoted string literal. Every reopen with other values therefore sends different text, and the session parses and plans it again. In RegistrationSheetReport, qryDependentes and QryTelefones reopen for every sheet, so this repeats many times. I'll add an opt-in flag on Dataset, set through setPrepared. When it is set, open hands commandText_ and parameters_ to connection_.executePrepared, so the values are bound rather than composed into the text. I'm not making binding the default. Comments in prepared text are read differently by the driver, and other statements may contain them, so only datasets that are known to repeat opt in, and the header comment states the no-comment rule.

The test should pin down several things. A value with a quote, "--" and ":x" must come back verbatim. A null parameter must select nothing. A failing run, division by zero, must throw DatabaseError and leave the dataset closed. A later run must still work, which shows the prepared statement survives the error. Whether executePrepared caches per session still needs a look.